Bound keys in the main window don't reliably run their commands. An Alt+letter binding opens the menu whose mnemonic matches instead of running the bound command. A focused page or edit box can keep a bound key for itself. When the focus is in the tab strip, a page's editing keys go to the page before the binding is even tried. The user's own key bindings should win over every control of the main window, pages included, whatever has the focus. Keys pressed in dialogs, and keys that aren't bound, should keep behaving as they do now.

Today the application-wide event filter only looks at KeyPress. OnKey checks that the receiver is a widget of the main window, offers the key to the widget's own handler through KeyHandlers().Offer, and maps it with VirtualKeyOf. If the event is spontaneous, the focus is in the tab strip and OfferedToPageFirst says so, it lets the page have the key first and waits for the engine to send it back as a non-spontaneous event. Only then does it look the key up in Accelerators() and post the command. Qt's shortcut handling runs on ShortcutOverride, before any KeyPress is delivered. So a menu mnemonic like Alt+F is taken by the menu bar, and a widget that accepts the override keeps the key, before my filter sees anything.

The fix is to handle ShortcutOverride in the same filter. For a key that has a binding in the main window, I accept the override and return true, so Qt's shortcut map and the focused widget's own claim on the key both lose. The KeyPress that follows then reaches OnKey as usual. The lookup is needed in both places: the main-window check, the virtual key and the accelerator lookup go into one BoundCommand helper. I considered keeping the page-first detour, but it is exactly what lets a page swallow a binding, so I drop it, along with the spontaneity test and the KeyRouting include. Whether OfferedToPageFirst still has any caller needs a look; if not, it can go.

The ShortcutOverride path does not consult KeyHandlers. That is fine, because the following KeyPress still goes to the widget handler first. Since BoundCommand now holds the window check, the KeyPress path has to repeat it before calling KeyHandlers().Offer, so dialogs keep their own keys. Unbound keys and keys without a virtual key return false on both paths and take Qt's normal road. The header comment describing the routing order needs updating, and the header needs the includes for optional and cstdint plus a forward declaration of QKeyEvent.

A test should show several things. A bound Alt+letter in the main window posts its command and does not open the menu. A ShortcutOverride for a bound key is accepted and consumed, while an unbound one is left alone. A bound key pressed with the focus in a page or an edit box still runs its command. The same key pressed in a dialog is not claimed.